When "user.db" or "words.db" is held by another program at the start, the clock goes on with defaults and only notices that the file is free when the user makes a change. That change is then refused and lost. If the restart then fails, nothing tells the user, and no later attempt is made. The program should notice on its own, within a few seconds, that a held file is free and restart to take it up, without waiting for a change. When the restart fails, it should say so and try again later.

Today the user and words connections get an onFreed hook that calls heldFileFree(d). The first time it is called, it sets fheldFreeSaid, builds a notice saying the change just made was not saved, and queues onHeldFileFree on the event loop. The hook returns nothing. So the only trigger is a write the connection refuses. A run started under another program's lock sits on defaults until the user touches a setting. Because fheldFreeSaid is set before anything is known, a failed restart is final.

I want a periodic look as well. Every few seconds a timer checks the held files until one is free. heldFileFree gets a changeRefused argument: true from the connections' onFreed, false from the look. The notice can then say "not saved" only when a change really was refused. I keep the first free file's name and whether any change was refused since. To reach the words connection from the look, I keep a pointer to it as fwordsDB. The translations own that connection, so the pointer must not own it. The timer is a unique_ptr<QTimer>, with a forward declaration in the header.

onHeldFileFree now returns bool. false means the new copy could not start, and the program has already said so. In that case fheldFreeSaid stays clear and fheldFreeFailed is set, so the next refused write tries again. Several edge cases need care. The hook is only set once the program's start is done; the config form sets it in FormCreate and clears it in FormClose. A free file found before then must be remembered and taken up later, not dropped. takeUpHeldFile does that call. The start itself must not write to the held files. The call stays queued through invokeMethod and is guarded by the falive weak pointer, because the restart can end this state. restartFailedNotice gives the common wording, with the system's reason when there is one. watchHeldFiles also needs calling on the path where the user file is taken as held after the open.

Tests should pin down several things. A lookAtHeldFiles made before the hook is set does nothing visible, and the same look takes the files up once the hook is set, with no change. The "was not saved" wording appears only after a refused write. Hooks in existing tests must return true. A hook that returns false should lead to another attempt at a later change, and I should add a case for that.